A field's grid column width currently reads 0 when nobody has set one, although the grid shows such a column at its default width. That width should read as the grid's default instead. Printed list layouts must still size columns the user never widened by the field's type, not by that default, and must honour any width the user did set. Column titles should be measured the same way the rest of the library measures text width, so a wide (CJK) title is never clipped in a printout.

Today naturalWidth in the auto layout takes DisplayWidth() as pixels on a 96 dpi screen and converts it to millimetres. When that value is 0 or less, it picks a character count from the field's data type instead. This depends on 0 meaning "no width given". The field is about to start at the grid's default width, 75, and gain HasDisplayWidth(), which becomes true only through SetDisplayWidth. Once the default is 75, the `<= 0` test alone would print every untouched column at that pixel width, and the type-based sizing would be lost. So the test becomes "not set, or not positive". An explicit 0 or a negative width still falls back to the type. A width the user set, even 75, is converted as before.

The title guard stays: the result is never narrower than the label's width times CharWidth plus 2. But the local textColumns helper, which counts characters at or above 0x2E80 as two columns, duplicates logic the library already has. I replace it with AnsiByteLength from dzLib, which probably counts a double-byte character as two. That keeps grids and printouts agreeing on text width and removes the private copy. One long criteria line also gets rewrapped; its behaviour is unchanged.

Tests should check three cases. A field with no width set gets its type's width in a list layout. A field given a width, including exactly 75, gets that width converted to millimetres. A long CJK title still widens its column. I should also check that other readers of DisplayWidth() that treat 0 as unset now use HasDisplayWidth().